Files or folders whose names on disk are not valid UTF-8 show up with replacement marks. Their text paths then lead to no file, or to the wrong one. A wipe can report a tree as gone while such a file stays behind, unwiped. Such names need to be detected and reported.

Today the code reads names from disk and turns them into QString paths. A name that is not valid UTF-8 decodes with replacement marks and does not encode back to the same bytes. Any open or stat through that text then misses the entry. WipeDelete quietly passes such a file by and still reports success. Other whole-folder operations, such as adding a folder or checking it, would silently leave the file out. I want a header-level check, IsTextName, that is true when decoding and re-encoding give back the raw bytes. I also want a scan, FindNameNotText, that returns the first offending entry as a shown path, or an empty string when there is none. The scan has to walk by directory descriptors, using openat and fstatat, not by text paths. Once one level has a bad name, every text path below it is wrong.

It should not follow links, so it never leaves the tree. It returns empty when the folder cannot be opened. Callers then report the error, with EILSEQ and the shown path, or refuse the operation. A test should create a file named with the byte 0xff inside a subfolder. It should then check that the wipe fails for both values of removeFolders, that the error ends with the path shown with U+FFFD, and that the file still exists.